When a workflow runs through self-update, the progress window starts the GUI toolkit, and the toolkit takes on the user's locale. Under a locale whose decimal mark is a comma, such as German, a number in a workflow document may stop reading as a number, and the workflow can fail. Documents should behave the same in every locale. The host workflow test that checks exponent numbers should also prove this under de_DE.

The ANumberWithAnExponentIsANumber test now runs each document through the host and checks three things: the exit code is 0, there are no error lines, and the "made" directory exists. It never runs under a non-C locale. Parsing that goes through locale-aware C routines probably reads "0.25" as 0 once the toolkit calls setlocale with a comma-decimal locale. The number readers elsewhere are being made locale-independent, and this test should guard the whole path from end to end.

After the existing checks, I'll test whether de_DE.UTF-8 is installed by calling newlocale and then freeing it. If the locale is missing I skip with continue and don't fail, because build machines often lack it. I remove the "made" directory so the second run has to create it again. Then I copy folder_.Env(), drop any LC_* and LANG* entries so none of them overrides the setting, add LC_ALL=de_DE.UTF-8, and run HOST_PROGRAM with the skin and --wfselfupdate through RunApart. The checks are the same as before: exit code 0, no error lines, and the directory recreated. The directory check's message tags the failure as de_DE. This file needs <clocale> and <locale.h> for newlocale and freelocale.